The music keys of the project record ([FICHIER_MUSIQUE_n], [VOLUME_G_n], [VOLUME_D_n]) are spelt by hand in several places, each with its own string building. Every record key should have one spelling, used everywhere, so that the background-music loader and the project editor can never drift apart.

Today MusiqueFond::MusFond_Charge builds each key by concatenating a literal prefix, the slot number and a closing bracket. For each of the four slots it reads the music file name and the left and right volumes from the project record. The project editor builds the same keys its own way through a local helper, cle_indice. There is already a shared key header. It holds fixed four-entry arrays for these music keys, and this loader does not use them.

I am replacing those arrays with functions in cle that take the slot number. Then both callers can index the same way they already loop. I am also adding the recent-list keys, so the header can truly say that no key is spelt anywhere else. The loader has to include the header and call cle::fichierMusique, volumeGMusique and volumeDMusique. The existing rule stays as it is: a name that is not bare resolves to no file. A test should check that slots 0 to 3 still produce exactly the old key strings and that loading a project record gives the same paths and volumes as before.